Today the simulated world gives any object without a descriptor of its own the default DACL. It ignores its parent directories. On Windows, such an object inherits from the nearest ancestor that has a DACL, and a volume's root has one. This skews whole-run tests. When a run writes a DACL back onto a directory that had none, its children no longer read the way they did before. Whole-run worlds should behave like a real drive, so tests can check that a failed run leaves every descriptor as it found it.

Right now the whole-run test world, RunWorld, sets up drive C: with plain directories and no descriptors at all, so every object reads as the platform's default DACL. The test AnAncestorSwappedForALinkNeverMovesAGrant relies on that. After a run that must refuse to move a grant, it compares C:\secret, C:\secret\f.txt and the moved C:\pub\proj~\f.txt against default_security_descriptor(). Once the simulation makes an object without its own descriptor inherit from the nearest ancestor, as Windows does, "default" is no longer what these objects read in a world that has a described root. The comparison then stops being the right check.

I want RunWorld to call world.describe_drive() first, which gives C:'s root an inheritable DACL for the user and LocalSystem, as a volume root has on Windows. Everything below then inherits, and a run that writes a DACL onto a previously undescribed directory leaves its children reading as before. I considered keeping a hardcoded expected descriptor, but it would have to restate the inheritance rules inside the test. Capturing the descriptors before the run and comparing after is simpler. It also states what I actually care about, which is that nothing changed.

The capture must read the file at its original path, C:\pub\proj\f.txt, because after the swap it lives under C:\pub\proj~. So the helper takes the moved path as a parameter and is called with the old path before the run and the new path after it. Other RunWorld tests may have compared against the default DACL too. I need to check them, since describing the drive changes what they read.